Several test and source files in the MIDI player have drifted from the project's clang-format style. Some calls are wrapped early even though they fit within the column limit. There are stray double blank lines, misaligned trailing comments, and includes out of order. Bring them back into line so a formatter run over them comes out clean and reviews show only real changes.

This file is the player window test. It has two spots that a formatter pass would rewrite. In MissingPiecesAreToldPlainly, the PrepareFile call wraps its SongOfBytes arguments onto two lines, even though the string and path.toStdString() probably fit on one line within the limit. After TheMainWindowOffersThePlayerAndPreparesIt, two blank lines come before the practice section comment where one should be. Neither spot changes behaviour. The byte string keeps its explicit length of 24, because it holds embedded zero bytes and must not be cut short.

The sibling files need the same treatment. Long expressions get rewrapped, the initializer_list include moves after cmath, and the trailing comments on practicePath_ and openError_ get aligned with the comment after them. I do this as a pure reformat, not as part of a logic change, so the history stays easy to read. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every touched file as it is.